When a spectrum is transformed without a model, an existing parameter file for the new task (for example foilv.par) is never mentioned in the overwrite question. Only the data file is checked. A model later begun on the transformed spectrum would then silently replace that file. The user should be asked about it and be able to refuse.

Today may_overwrite checks names.par only when a model is present: par_exists is `model && exists(names.par)`. It picks the two-file question only for the model case. But the transformed task always carries the "v" parameter file name, with or without a model, so a model started later on the velocity spectrum is saved over that file. An earlier foilv.par can therefore be lost with no warning. I'll check the parameter file's existence whatever the model flag is. I'll ask the "At least one of the files …, … exists!" question when either a model is present or the parameter file exists. Otherwise I'll keep the single-file wording about the data file. The model parameter stays, since it still picks the wording.

The test should cover data alone with foilv.par already there and the user answering No. It should pin the exact question text and the following "Transformation will not be done!" error. It should check that the task stays "foil" with foil.par as its parameter file and that foilv.par keeps its bytes. It should also check that neither foilv.exp nor foil.par is created. The other cases should still raise no question, so the hook now records every box, and the test compares that record for those cases too.